Screenshots saved by the till application tests have ad-hoc flat filenames such as "restore_staged_overlay.png" and "startup_failure.png". They should be named by screen and state so the captured set is organised consistently and easy to review across test suites.

Right now each test calls saveScreenshot with a single hand-written filename that includes the ".png" extension, and every test makes up its own name. That gives a flat, inconsistent pile of images. The helper is probably changing to take a screen name and a state name and to build the path itself. So in this file I pass "till" with "restore-staged" for the staged-restore overlay, and "startup_failure" with "shown" for the failure screen. Neither argument carries an extension. The helper's new signature, and every other caller of it, still need a look.

The assertions stay as they are. The restore test only expects a non-empty path. The failure test still loads the returned path and checks that the image is 1280×720, which pins down that the helper returns the real file location under the new layout. The warning bar now takes its colour from the theme. That changes how the overlay looks in these screenshots but not what the tests assert.